A terminal exchange currently rebuilds and sends the files of every trial, including trials whose registrations stayed on the terminal because the server refused them, did not know them, or their file was unreadable. This overwrites data the terminal still holds. Those trials' files should stay untouched until a later exchange takes their registrations over.

Today HtBuildContext carries the server, the memos, the progress and the language bookkeeping, but no set of held trials. The build sends a trial's files unless its template is already current on the terminal, or one of its values does not fit the terminal's files, in which case its kardexId goes into HtBuildResult::refused. The update step can already leave a trial's files on the terminal, so it must report those trials, and the build must know about them. Otherwise a rebuilt template replaces registrations that were never saved. I'm adding a set of trial keys to the context. The terminal side fills it from the update result's held set. The set is keyed by htTrialKey rather than kardexId because the update side knows only plan and serial number, and leading zeros can differ. The context header needs QSet.

In the build loop, a held trial is skipped with a log line and appended to refused. That way the caller treats it like any other trial that was not sent, and the refused comment has to cover both reasons. Basic data is a separate matter. The trials left out for bad values are captured before the held check, so held trials still get their grundoplysninger record and do not count toward the "no trials" message. A test should check that a held trial's value files are not rebuilt, that it appears in refused, and that its basic data is still sent. It should also check that the trial is built normally once it is no longer held.